The screenshot run waits until the controls stop moving before it asks for the picture. Positions that drift by only a tiny amount from frame to frame, from float error in time-based sums, are treated as motion, so the picture may be asked for late or never. Near-still controls should count as settled.

Right now `same_place` compares every rect edge with exact float equality. Positions here come from sums over frame time, and those can wander in the last bits. So a control sitting at 40 one frame and 40.004 the next looks like it moved, and the screenshot keeps waiting. I'm making the edge comparisons tolerant, within 0.01 of a point. I'm keeping id, role, label, enabled, selected and value exact, since those are discrete. The tolerance has to stay well below real motion. Widening the `snap` grid of 1/32 instead would still flip when a value crosses a grid boundary, so a direct tolerance is more predictable.

The test table pins both sides of that line. In the sequence 10, 40, 40.004, 40, the picture is asked for in frame 3, the same as in the exact 10, 40, 40, 40 case, so the jitter is ignored. In the sequence 10, 40, 40.1, 40.2, steps of about 0.1 exceed the tolerance, and the ask comes in frame 4, which is the asked_in value the test expects. The existing still and steadily moving cases stay as they are.